Several sources no longer match the project's formatter style: some lines run past the column limit, and others are wrapped where they would fit. Reformat them so a formatter run produces no changes and later diffs stay limited to real edits, without changing behaviour.

In this file two spots are out of step with the formatter. The definition of viewOfDrawing keeps all four parameters on one overlong line. The triclinic branch of computedDrawingInfo breaks its string concatenation at a point the formatter would not choose. Nothing in them is wrong in behaviour. Only the layout drifted, probably because these lines were edited by hand. The fix is to apply the formatter's own output rather than hand-wrapping, so the result is stable under repeated runs. That means the matching header declaration of viewOfDrawing also wraps, and so do the benchmark loop, the AxisSystem enum and the QR encoder sources. In the QR encoder, one declaration that now fits is joined back onto a single line.

The edge case to watch is the triclinic text. Moving the break around the "\xB0, gamma = " literal must keep every literal and operand in the same order, so the degree signs and the output string stay byte-for-byte the same. The default arguments on the header declaration must also stay. No new test is needed beyond the existing ones passing unchanged. A formatter check over the tree reporting no differences is what should pin the result down.